The board window's Actions menu cannot yet ask the program to load a chess set, print the current board state, or show the credits. The board should be able to offer these through its host, so each can be handled by the program and checked in tests.

The test's fake host records each request the board makes as a string in `calls`, as it already does for LeaveGameList, UpdateTrayState and NotifyNewMoves. I am adding three requests to the host interface: LoadChessSet, PrintCurrentBoardState and ShowCredits. Every implementer has to override them, or it no longer compiles. That includes this fake, the real host and the still host in the screenshot tool. I route these requests through the host instead of handling them inside the board, because the board already delegates program-level work that way. It also keeps printing and the credits dialog out of board tests.

LoadChessSet returns a bool, so the fake gets a `chessSetLoads` switch that defaults to true. That lets a test drive the path where loading fails. PrintCurrentBoardState takes the GameController. The fake records `GameId()` so a test can confirm the right game was passed, and that call needs the full type, so I include game_controller.h. Tests should pin that choosing each menu item records the matching call. They should also check what the board does when LoadChessSet returns false; it probably leaves the current set in place, but I still need to check that.